Transcripts written to disk, both through "save" and through continuous logging, should always use the platform's line ends, so that on Windows every line in the file ends in "\r\n". Today only some writes are converted, so parts of a transcript can end up with bare "\n". That makes the file look broken in Windows editors and tools.

Right now `writeAll` calls `withPlatformLineEnds`, which on Q_OS_WIN replaces "\n" with "\r\n" in a copy of the buffer before writing. On other systems it passes the bytes through unchanged. Both `saveTo` (a QSaveFile) and `startContinuous` (m_continuous, opened with WriteOnly | Append) open their files in plain binary mode. So conversion only happens for data that goes through `writeAll`. The chunked copy helper, which streams a long log into the target a piece at a time, probably writes straight to the device, and its output would keep bare "\n". Fixing this per call site is easy to miss and also makes an extra copy of every buffer.

I'd rather let the device do it. I'll open both files with QIODevice::Text, which makes Qt turn "\n" into the platform line end on every write. Then I'll drop `withPlatformLineEnds` so `writeAll` just checks that the whole buffer was written. Nothing can convert twice, because the explicit replace is gone. The size check still compares against the input length, which is what write() returns even when Text mode expands it. I should still check every other write path to these two devices, to make sure none of them adds its own "\r\n" now. A test on Windows should pin down that a saved transcript and a continuous log, including content copied by the chunked copy, use "\r\n" only, with no "\r\r\n". On other platforms the output should match the input byte for byte.